The printed audiogram report spills onto a second page more often than it should. A typical set runs only slightly past one page, so the last page holds little more than the signature block. The "Printed / Page / credit" line only appears at the very end, inside the bottom piece, which leaves the earlier pages of a long report without it. I want a set that runs only a little over one page to fit on a single page. The chart may be drawn somewhat smaller to do this, but never so small that it stops reading well. When a report truly needs several pages, every page should carry the print line with its own page number.

Today buildChart gives the chart band a fixed width: 186 mm for a double chart and 150 mm for a single one. It derives the band height from the piece's aspect ratio plus 4 mm. buildBottom draws the signature block in a 30 mm Summary band. The same band also draws a rule at 23 mm and the printed date, page number and credit line below it. So the footer exists only once, on whatever page the bottom piece lands on. Nothing tries to keep the set to one page. A test sheet that overflows by a few millimetres gets a second page holding only the tail of the report.

I want to fix two things. First, I move the print line out of the bottom piece into a PageFooter band. I attach it to every form the loop creates, so each page ends with it whichever piece breaks there. The bottom band then shrinks from 30 to 22 mm and no longer needs the settings or the print date. Second, I make the chart width adjustable. The chart is the only piece with a natural size that can give. Text, questions and the interpretation should stay at their readable sizes.

To adjust the chart I hold a small ChartFit with the natural width and a scale, and I share it by shared_ptr with the band's draw lambda. The lambda reads fit->widthMm() when it paints, not a width captured at build time. That lets me change the scale after the document is built. I could predict page usage by summing band heights myself, but that would duplicate the engine's pagination: page headers, footers, and the rich-text interpretation, whose height depends on layout. Instead I render the document into a throwaway QPdfWriter on a QBuffer and take the page count RenderReport returns.

The fitting loop steps the scale down from 1.0 in steps of 0.05 to a floor of 0.55, with a tiny epsilon so floating error does not skip the last step. At each step it sets the band height for that scale and asks whether the set fits on one page. If no scale fits, the report is genuinely long. Then I restore scale 1 and the full band height and let it run over several pages, rather than shrinking a chart that gains nothing. Printers lay text out a little differently from the PDF trial. So each trial adds 4 mm of slack to the band height, and the real height without slack is restored afterwards. This needs Band::heightMm to be writable through the form's bands(). I should check that, and also that bands().front() is the chart band, since the chart form adds the chart before its footer. If there is no chart piece, or it has no bands, the fit does nothing.

One cost: each trial is a full render, so up to ten extra renders happen on every build of a long report. At 600 dpi into memory that is probably acceptable, but it is worth keeping in mind.

The tests should pin several things. A normal single-chart set prints as one page with "Page: 1" in the print line, where the old expectation was "Page: 2". A double-chart set fits on one page. A test with a long memo runs to two pages, and each page's print line carries its own page number. "Tested by:" still appears on the last page. Counting pages needs trailing empty text dropped from the PDF extraction.